The distribution estimate store exposes all of its working state as public fields: the real hands and skat it checks hints against, the collected suggestions, the estimate matrix, the decided-line flags, the place counts, the open counts and the list of fit cells. Any caller, including the prognosis module and the tests, can write into these between steps and leave the store inconsistent. The store should own its state. Callers should set the real deal through one call and only read the results. The fit code should depend only on the parts it actually uses, not on the whole store.

Today VERTEILUNGS_PROGNOSE::update writes realHands, realSkat and checkAgainstDeal into store_ one field at a time, right after reset(). fit() then reads placeCounts, estimate, cells, openCards and openPlaces straight off the public members. fitDirection takes the whole VERTEILUNGS_SCHAETZUNG by const reference, yet it only looks at cardDecided and placeDecided to decide which rows and places are still open. Because every member is public, nothing stops the prognosis or a test from editing the estimate or the decided flags in the middle of the pipeline. The store's reset, applyCertain and normalise steps then lose their guarantees about what state they leave behind.

I will make the members private, with trailing underscores, and give them const accessors. The three deal inputs are always set together, so I'll replace them with a single setRealDeal(hands, skat, checkAgainstDeal). I considered three setters but rejected them, because they would keep the piecemeal pattern. For fitDirection, I could keep passing the store and call its accessors. I'd rather group the two flag arrays into a small DecidedLines struct and pass only that. It narrows the dependency, lets the function be tested with a hand-built set of decided lines, and groups two arrays that are always reset and read as a pair. reset() then fills decided_.cards and decided_.places.

Inside the store, every use has to be renamed: the constructor initialises estimate_, setCertain and addSuggestion write suggestions_, the checked-suggestion functions read checkAgainstDeal_, realHands_ and realSkat_, and applyCertain writes estimate_. In this file, update calls setRealDeal. fit() copies placeCounts(), binds a const reference to estimate(), and builds the FitProblem from cells(), openCards(), openPlaces(). It passes store_.decided() to fitDirection. The accessors return const references, so the copy into problem.cells still copies as before. The behaviour of fit, including the early return when cells() is empty and the QP solve, must not change. The declaration of fitDirection in the header changes with its definition. Anything else that reads the old fields directly probably needs a look too.

The tests read store().estimate, placeDecided, cardDecided and cells, so they need to move to the accessors. Their expectations should stay exactly as they are: the own seat's place is decided and place 0 is not, own-hand rows are decided, every cell is certain when nothing is open so P equals E, and the probabilities match. The fitDirection test that checks terms with a zero denominator are skipped should now build a DecidedLines directly. That pins down that the function depends only on the decided lines and the counts.